Page display state — whether the popover is expanded and which log source is selected — currently lives on the app-wide DazivState. It is not shared app data. It should belong to the tray host and be shared by the popover and the window. This keeps the shared state lean and lets the pages be built and tested without it.

Right now TrayPopoverHost builds two ContentViews, one in the popover and one in the window. Both read and write page state through DazivState: isPopoverExpanded, isPopoverExpandedChanged, and the selected log service id. The host also listens to that state to resize the popover and the window. That state only describes what the pages show, so DazivState is the wrong place for it. I'll give the host its own PopoverViewState member, m_view. I'll pass it into both ContentViews, and from there into LogsView and TimelineView. That way the popover and the window still show the same expanded flag and selection, as they do today. A separate state per ContentView would look simpler, but it would split the two surfaces apart. I'll expose it as viewState() so tests can reach it.

The list models then only need LogStore plus the view state, not all of DazivState. StatusItem takes runs(). The expandedChanged handler must still resize m_window only when it exists. Tests should check that expanding through the view state resizes both the popover and an open window, and that the log model filters by the view's selected service. The logs benchmark needs the same rewiring.